Editing note lengths in the score editor goes wrong in a few cases. Alt+N / Alt+S should turn a rest into a note (or back) keeping whatever dots it has, even more than the length menu would offer. A triplet with a whole-note group kind should be left alone. For a chord loaded from a file whose members differ, a length or dot step should change only that value and leave each member's other value as it was.

Today `SetTimeAtPosition` takes a length kind and a dot count and stamps both onto every member at the selected position. For a chord from a file such as a dotted quarter beside a plain quarter, choosing N8 or pressing + flattens the members to the selected one's values. If the result does not fit, it restores every member to the selected symbol's old kind and dots, not to each member's own. The Alt conversions seem to pass through the same dot limit the menu commands use, so a rest with more dots than its length allows cannot be converted.

I want both arguments to be optional, so a step changes only what it names and each member keeps its other value. I will record each member's kind, dots and length, and undo per member when the staff has no room. The later symbols still move from the selected one's old length, and a flag picks whether the new length is the selected one's or that of the last member at the position. I also want a check on whether the Alt keys can use the symbol's own stored kind, so a triplet whose group kind is a whole note reads as having no drawn kind and is refused. The tests should pin down: many-dotted conversions both ways, the refused triplet, per-member kind and dot steps with the right shift of the next note, and the full restore at an overfull position.